Only the service itself knows which pairing record counts for a reader: the last one of that name in the file. A check tool that re-implements this rule on its own copy can drift from it. Callers also need a way to free a loaded pairing list with all its records. Both should be offered alongside the loader.

Right now the header offers the cSCLpairs loader and its cSCLpairsReport, and no function to look up or free records. The implementation file has a private deleteRecords helper that resets the list's cursor and then steps through mNodeCount entries. The check tool frees its list in the same manual way, and it keeps its own winner function over copied Records, with a comment saying it mirrors the service. If that copy and the service ever drift, --check reports a pairing the service does not actually use. I plan to declare pairingFor and deletePairs in the header, using a forward declaration of cSCL so that no include is needed. pairingFor follows mStart and mNext directly instead of using reset and step. That way a const list can be read and its cursor does not move.

For edge cases, a null list or a null name returns null, and so do records whose reader name is null. deletePairs accepts null. The tool switches to a Pairs class that owns the list. A test should check that for "Door1" the later record wins, that "Door" does not match "Door10", that the empty name finds nothing, and that both null arguments return null.